The tools and tests that step JUCE's message loop by hand, including this processBlock timing check, each declare an internal JUCE function themselves. That ties them to one JUCE version. They should build and behave the same on the JUCE release now in use and on JUCE 8.

Right now runMessages here forward-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace and calls it until a deadline, sleeping 1 ms whenever nothing was pending. That symbol lives inside JUCE's Linux messaging code and is not public API. The same declaration is repeated in the test pump helpers, the VST3 host check, the idle bench and our message-thread code. The change is motivated by moving to JUCE 8, so if that internal changes there, every copy breaks separately.

I'll put the one version-dependent step behind the shared compatibility header, which the font helpers also use now, and call juceCompat::dispatchNextMessage from each place. The alternative is keeping per-file declarations with version guards, which spreads the same knowledge around again. runDispatchLoopUntil isn't usable because modal loops are switched off in this build. The return value must mean the same thing, false when the queue was empty, so the sleep-on-idle behaviour stays. Under xvfb-run the benchmark should still pump the editor's timers and print its ratios on both JUCE versions.